The benchmark only times the sweep's reaction (report end to the next duty command) when no report log is written. With `--log`, every report now also goes to a file, and nothing checks that logging leaves the reaction time alone. Worse, a disk that stops accepting writes could stall the sweep or hold up the program's exit, and the benchmark would never notice. I want the reaction measured three ways: without a log, with `--log` to an ordinary file, and with the log on a disk that takes nothing. All three should be held to the same targets.

Today `sweepReaction(sweeps)` runs a fresh `PtyTester` and `Dutyramp` with arguments "3" and "1" for each sweep. It answers each duty command with one report, records the time from the report's end to the next duty command, and prints one row against "median < 0.5, p99 < 2". The log path is never exercised, even though the report log now has a writer thread, a bounded queue, and an end-of-run wait so that a slow disk should not reach the sweep. That promise needs the same benchmark behind it, not only a unit test of the log on its own.

I'll give `sweepReaction` a target argument that defaults to no log, so the existing call and row stay as they are. A file target passes `--log` with a per-process path under /tmp, built from the pid, ahead of the "3" "1". The file is unlinked after each sweep so each run starts empty and writes the header again. A third target uses the same path but makes it a FIFO, which stands in for a stalled disk. The log code now opens with O_NONBLOCK and refuses a FIFO that has no reader with ENXIO, so I have to open the reader before starting the program. If I didn't, `--log` would fail at open and nothing would be measured.

The stall has to come after the program has opened the log and written its header, otherwise the header write blocks and the open never returns. The first duty command is a safe sign that startup is done. So I fill the FIFO at that point, before replying, by opening a non-blocking writer and writing 4096-byte blocks until the write stops succeeding. From then on every write from the log thread blocks. Samples only begin with the second command, so the fill time never lands in a measurement.

I'll wrap the FIFO in a small RAII holder, created per sweep inside a `std::optional`. Its destructor closes the filler and reader and unlinks the path. It is declared before the program, so it outlives it. Once the program ends, the log's destructor waits a bounded time and then detaches its writer, so `program.wait()` should return even though the disk never drains. That is exactly what I want the benchmark to show. When the reader closes afterwards, the stuck write fails with EPIPE. The log platform blocks SIGPIPE on its writer thread, so this probably does not kill the process.

This needs `<sys/stat.h>` for `mkfifo` and `<optional>`. `open` and its flags presumably already come in through an existing include, which I should confirm. Row labels come from an array indexed by the enum value, so the enum order has to match the labels. The new labels are indented so they read as variants of the first row. Both the reaction-only path and the full run in `main` call all three variants.

What the numbers should pin down is that the median and p99 of the file and stalled-disk rows stay within the same limits as the row without a log. Each stalled sweep also has to finish at all, bounded by the log's end wait rather than hanging. If the stalled row runs over, the reader or program thread is blocking on the disk somewhere, and that is what this benchmark exists to catch.